The save/load dialog caps slot numbers at eight digits. It refuses a ninth digit with a message, even though slots are named only by the digits typed and the file system could hold much longer names. The limit should come from what the file system can actually store for a slot's files, so the player can type any number that fits. A long number must still display sensibly in the dialog's number label. It should not stretch the dialog, and the player must still be able to see the whole number.

Today SlotNumber::type refuses a digit once the number would pass kMaxSlotDigits, which is 8, and slotProblem checks the same fixed bound. The dialog sizes Lab_num_ with a minimum width measured from "save00000000  " in the dialog's own font, although the label's font is then enlarged by 1.5. Each digit click and each clear click writes slot_.label() into the label. The eight-digit cap is arbitrary. What really limits a slot is the longest file name, teilogN.log, plus the temporary prefix and ".old" suffix that GameFolder adds beside it. So the bound belongs in SaveSlots::longestSlotNumber, built on GameFolder::longestName, and type takes that bound from the caller.

On the dialog side, a label that grows with the text would widen the dialog without limit. I'd rather give it a fixed width measured in its own (big) font for "save" plus sixteen digits, with margins and frame added. I'll route every text update through one showSlotNumber helper. It elides the middle of the label text to the contents rect and sets the full text as a tooltip only when elision happened, clearing the tooltip otherwise. Both the digit click and the clear button call it. The initial caption at construction is set directly, and it is empty-short, so that is fine.

Edge cases: a tiny width gives just "…", and the tooltip still carries the whole number. slotProblem stops being static because it now needs the folder. Its other callers probably need a look. Tests should check that type accepts exactly longestSlotNumber digits and refuses the next one with the number unchanged. They should also check that slotProblem rejects a number one digit longer than that.